Server function definition errors are raised with English strings written inline at the throw site, and the header documents them only by bare numbers (65444, 65445). Readers cannot match the comment to the code, and the messages are not managed alongside the rest of the library's messages. Raise and document these errors through the shared named messages.

Right now TKavrelServerFunctionQM::CheckDefinition raises literal u"" strings for an empty name and for a missing implementation. The header's top comment and the comment on CheckDefinition describe those same failures as 65444 and 65445. The numbers appear nowhere near the code, so the link between comment and throw is loose. I'm moving both raises over to named entries in the messages header: KavrelMsgServerFunctionNameEmpty and KavrelMsgServerFunctionNotImplemented. The implementation file needs an include for that header. The header comments should then use the names, so comment and code say the same thing. The other headers are getting the same number-to-name edit, so this file should match them instead of keeping a numeric table beside the names.

The check logic itself stays as it is. The name is tested first. Then the implementation check runs only when there is no OnExecute and the object's exact type is the base class, because any derived class counts as overriding DoExecute. After that come the parameter and table list checks. A test should confirm that an unnamed function raises the name message first, and that a base-class function with no OnExecute raises the implementation message while a derived one does not. I still need to check that the named messages keep the text the literals had, or that callers don't match on it.